The code is not wrapped the way our formatter wraps it, so running the formatter reflows several lines. In the VOV.ini round-trip check's mismatch output and in the GBK/UTF-8 conversion helpers, these reflows show up as noise in reviews. The files should match formatter output, with no change in behavior.

In the VOV.ini round-trip check, the failure branch streams server, port, user, pwd, memory and raw to std::cout across four lines, split at different points than the formatter chooses. The conversion helpers have the same issue. The MultiByteToWideChar length call in toUtf16 continues its arguments aligned under the opening parenthesis. gbkToUtf8 and utf8ToGbk are one-line bodies that probably run past the column limit. The formatter therefore rewrites these spots, and the rewrites get mixed into unrelated edits.

I'll re-pack the cout chain into three lines and break the length assignment after the equals sign. I'll also expand the two long one-liners into braced bodies. gbkToUtf16 and utf16ToGbk already fit and stay as they are. Only whitespace changes. The output text, field order, the `ok ? 0 : 1` return value and the code-page arguments stay identical. No test needs to change, because the existing round-trip check still covers behavior. What's left is confirming that a formatter check passes cleanly on these files.